The game cannot remember a scoreboard address or the initials a player last entered, so both have to be given again each session. The settings file should keep them, reading back only values the game can actually use: an http or https scoreboard address, and one to three uppercase letters or digits for initials. A bad value should be dropped and reported like other faults, and files of players who never set them should come out unchanged.

Today the settings file holds best, muted and fullscreen. ParseSettings reads what it can and names the first fault, and FormatSettings writes all the fields back. I'm adding scores and initials to Settings. For scores= I'll reuse the same address check that --scores on the command line uses, so both sources accept the same addresses and keep the same form. A separate, looser parse for the settings file would drift from that. Initials look like uppercase letters and digits, at most three. "ZOE" and "Z0" pass, while "zoe" and "ABCD" fail. When a value fails, the field stays empty and the fault reads "bad value for scores" or "bad value for initials". When both lines are present, a bad scores value does not stop the initials line from being read.

The writer emits these two lines only when the fields are set. That way a player with no scoreboard gets back exactly "best=2\nmuted=0\nfullscreen=0\n". The tests should pin down that exact string, the table of good and bad cases, and a round trip of a loopback http address with initials "AL" that reads back with no fault. Elsewhere, the initials entry and the watch-top controls are being added, so the controls tests leave the initials part out of their comparisons.